Today the device property windows are listed in one central table, kept apart from the families they belong to. Adding a family, or a window to one, means editing that table as well. Each family should own its windows, so the central lookup no longer has to be maintained by hand.

At present the window module declares every window form extern itself and keeps one array of all eleven, from Vela to Gira. DeviceWindow walks the whole array and keeps only the forms whose type maps back to the requested family through FamilyOfTypeCode. That is wasteful, and it splits a family's identity across files. I'm giving FamilyDescriptor a span of window pointers, next to lists. Each family file, such as Dena here with kDenaWindow100 and kDenaWindow101, declares its forms extern and points the span at a local array. DeviceWindow then iterates family->windows directly, and DeviceWindows builds a static vector by concatenating the spans of AllFamilies.

The edge case is the panel. The 1.052 edition descriptor must expose only the first two windows, matching its two layouts. Using AllFamilies rather than Families avoids listing those panel windows twice and keeps every window listed whichever edition runs. That only holds if AllFamilies excludes kPanelFamily1052, which still needs a check. A test should pin down three things: DeviceWindows still returns all eleven forms without duplicates, DeviceWindow picks the same form per type and version as before, and the 1.052 panel cannot resolve kGiraWindow200.